The dashboard benchmarks time a controller change and the first fill, but nothing measures a window resize. A resize makes every card on screen re-measure at its new width, which could be slow with a full day of orders. We want a resize timed the same way as the other cases, from the new size to the next frame.

The benchmarks in this file time what happens between a controller notification and the next frame: the change handler, the layout it requests, and one repaint of the window. The refresh that loads the orders stays outside the timing. A resize with cards already on screen is a separate path that none of these cases cover, so I add one more case. It calls prepare(), builds a Desk, and calls desk.notify() once before the timed loop so the cards are present. Inside the loop it only resizes the dashboard, sends the posted LayoutRequest events, and calls repaint(), matching the stages the header comment describes.

If the same size were set on every iteration, later passes would probably do nothing. So I alternate between 1440 and 1280 wide at a fixed height of 800, which makes each iteration a real width change. I expect both widths to keep two columns, so the cards stay in place and I am timing re-measurement rather than reflow into a different grid. Whether both widths really give two columns depends on the dashboard's column logic, which I still need to check. I use 20 iterations, where oneOrderChanged uses 40, in milliseconds with real time like the neighbouring cases. I also add a line to the header comment so the file's description still matches its contents.